The plain-language causes for failed system calls, such as a full disk, a read-only disk, a missing folder or a name taken by a folder, are built privately in the survey engine's code. They serve only where it writes. Other parts of the program that hit the same errors cannot reuse them and may phrase the same cause differently. I want one shared set of French explanations, including the "no free file entry" case of a full disk, so that a given cause reads the same wherever it is reported. Where the wording changes, the tool's tests should expect the new text.

Today this file has its own `raisonSysteme(int)`. It maps errno values such as ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EISDIR, ENOENT/ENOTDIR, EIO and ENAMETOOLONG to French sentences, and falls back to "erreur du système n° %1". Next to it, `plusDEntreeLibre` calls statvfs to tell a disk out of space from one out of inodes, since both answer ENOSPC. `erreurSysteme` combines the two into the cause and wraps it in an `ErreurMoteur` with `Nature::EcritureImpossible`. All of this is file-local, so any other code that turns an errno into words has to repeat the table, and the two copies would drift apart.

I will move the translation into a shared header that this file includes. The inode check depends on the folder, so the shared function takes the folder too, `raisonSysteme(code, dossier)`, and does the ENOSPC refinement itself. That way no caller can forget it. `erreurSysteme` keeps its signature and its `Nature`, and only formats "%1 : %2." from the failure text and the shared cause. The `sys/statvfs.h` include then has no use here and goes. `chemin()` stays, because `existe` still uses it. I need to check that the shared code encodes paths the same way it does.

The wording comes from the shared module, not from the old table. The tool's tests show what callers will see. A permission failure now mentions "droits" rather than "autorisation". A folder in the way reads "c'est un dossier" rather than "un dossier porte ce nom". In the verification test, AUTRE.MDB now expects "n'est pas une base" instead of "n'est pas une enquête Miravel", which probably comes from the same unification of how open failures are phrased. That still needs a look, so I don't misdescribe it. The inode message "ne peut plus recevoir de nouveau fichier" and "le disque est en lecture seule" keep their expected text.

The tests should check the cause attached to a named survey for each real failure. That means the inode-exhausted tmpfs, the read-only mount, a folder standing where the file is to be replaced, and a folder without write permission. They should also confirm that nothing is left behind in that last case.